When the update server answers with nothing usable, such as an empty body or a captive portal's page naming no blocklist, a check accepts it as the update token. It then wipes the local manifest, which empties the table and the selection. Such an answer should count as a failed check and leave the local manifest as it was.

Today, once the manifest download finishes, TForm4::HTTPGet1DoneFile rejects the answer only when it is too large. Anything else becomes the new local manifest, unless a blocklist then fails to download. An answer without a single section compares as "Outdated files: 0", logs "No updates available", and leaves versions.zusf empty. The test AManifestWithoutSectionsEmptiesTheLocalManifest pins exactly that behaviour, so it has to go. A captive portal page is not empty, so testing the byte count would miss it. What marks a real token is that it names at least one blocklist. I'll parse the file with data::IniFile and fail when sections() is empty. That branch deletes the downloaded file and calls manifestFailed, mirroring the oversize branch.

A zero-byte body now fails before anything is stored. The download-size cases that feed the manifest route with 0 bytes probably need to start at 1 instead. A test should pin that both an empty answer and an HTML answer end as a failed check and leave the previous versions.zusf untouched.